WAVE files written by streaming recorders often leave the data chunk size at 0xFFFFFFFF, or close to it, and never correct it afterwards. Today the WAVE reader reports a negative or wrapped length for these files. The AIFF reader also misreports COMM frame counts at 0x80000000 and above. The stated sizes and counts are unsigned 32-bit values, and callers need the true frame count as the file states it. So lengths past the signed 32-bit range must come back correct, not wrapped.

Right now WaveFormatReader::getLength casts m_data.size to std::int32_t before dividing by blockAlign. Any stated size of 0x80000000 or more turns negative before the division. AiffFormatReader::getLength does the same thing with a static_cast<int> of m_comm.frames. The return type int is the root problem: a 32-bit unsigned size divided by a block align of 1 gives up to 4294967295 frames, and that cannot fit. I could clamp to INT32_MAX, but that would lie about what the file states. Instead I'll widen getLength to std::int64_t on the AudioFormatReader interface and in every override, including the file decorator. That means the fuzz harness and the facts printer must handle the wider value. The printer moves to %lld with a long long cast. The fuzz harness caps its seek at INT32_MAX, because seek still takes an int.

positionToFrame in both readers also narrowed to int32. Its clamp upper bound is the stated size, so it can produce large values, and I'll return int64 from it. getPosition keeps returning int and casts down. The position comes from a real stream position, which is probably bounded well below the overflow point. The test should build WAVE headers that state huge sizes but carry only 12 real bytes. Cases should cover 8-bit mono at exactly 0xFFFFFFFF, 16-bit mono, stereo 16 and stereo 24 at 0xFFFFFFF0, and stereo 16 at exactly 0x80000000. The expected frame counts are worked out by hand. A matching AIFF test should cover COMM counts of 0xFFFFFFFF and 0x80000000.